The test that covers a path ceasing to name the file while a save runs is hard to read and partly misleading. Its expected messages are held in variables called a through e, so nobody can tell from a case row which outcome it expects without looking the letter up. The comment above it also places the "at the open" change after the backup is made, which does not match the intended timing. I want the comment to state exactly when each change strikes and the expectations to carry names that say what they mean, with no change in what the test checks.

The test PathThatStopsNamingTheFileMeanwhileIsToldAndTheOldRecordingKept builds a table of Case rows. Each row names a moment (When::AtTheOpen or When::DuringTheWrite), whether the file has a second name, the Change applied, the entries expected on disk, where the old recording should be, and the message the save must give. The messages are put together from shared fragments such as removed, removedOrMoved, underAnotherName, inItsBackup, directory and other, and then stored in five strings named a, b, c, d and e. The only message with a real name is replaced.

The trouble is that a row ending in b.c_str() tells the reader nothing. To check that the row for "during the write: its folder renamed" expects the right outcome, I have to scroll up and decode b as removedOrMoved plus underAnotherName. So I am renaming each string after what it says. a becomes removedBackupKept, b becomes elsewhere (the recording survives in the file found under another name), c becomes directoryBackupKept, d becomes pipeElsewhere, and e becomes removedBackupUnnamed, the case where the backup is kept but its path no longer names it, so the message describes it as made in its folder under its name with "~" appended. The contents of every string stay exactly as they are, and each row keeps the same message it has now. Only the identifier changes.

The comment needs fixing more than the names do. It now says the change can happen "as the save opens the path to write (the backup made)", which suggests the backup already exists when the path changes. The timing the cases describe is different. The save has found the file and holds it open from then on. The change lands after that and before the save makes its backup and opens the path, so the open runs into it. The other moment is once the file is open, where the write then either goes through or fails. I am rewording the comment to say this, keeping the rest of it: nothing is written anywhere but into the file found, whatever stands at the path is left alone, and the save says where the old recording is. I still need to look at the harness hook behind When::AtTheOpen to confirm it fires where the new wording says. The comment should describe the hook, not the other way round.

I am not splitting the table or turning the expectations into a helper. Those are bigger moves than the problem calls for, and the flat row form is what lets every case be read side by side.

Longer names push some rows past the line width, so two rows need reflowing. These are the during-the-write folder rename and remove then folder rename cases. The comment block is rewrapped for its new wording. I have to make sure the argument order in each rewrapped row stays exactly as it was. An accidental swap of an expected path and a message would still compile but would test something else.

The test asserts the same thing before and after this work. Every case should pass unchanged, which confirms that no expected text or row moved. Other files may be touched in the same pass, but nothing in this test relies on them.